A campaign runs its inputs in parallel, so several captures can decode through one loaded plug-in at the same time. Nothing says a plug-in allows concurrent decoders. Captures should go through the plug-in one at a time, while JSON Lines inputs keep their parallel reading.

Today MakeOptions builds a Play callback that calls PlaySessionInput for whatever input it gets. The comment assumes each capture may have its own decoder running beside the others, as on a host with several handsets. But all of them share one loaded plug-in, and I can't find any promise that two decoders from one plug-in may run concurrently. Taking a single lock around every Play would fix that, but it would also serialise JSON Lines inputs, which are the common case and don't touch the plug-in. So I'll put a function-local static mutex inside the lambda, wrap it in a deferred unique_lock, and lock it only when SessionInputKind(input) reports TSessionInputKind::Capture.

Since the mutex is static inside the lambda, every options object MakeOptions returns shares the same one. That is probably fine, as all of them use the same plugin. This file will need the mutex header if it doesn't pull it in already. A test should run a mix of captures and JSON Lines files and check two things: no two capture plays overlap, and the JSON Lines inputs still run in parallel. The comment above the lambda has to change to say this.